Code across the project splits and joins file paths by hand with rfind('/'), substr and '/' concatenation. Each place does it a little differently. Path handling should go through one shared set of helpers so the behaviour is consistent and the edge cases are handled in one place.

In this file, gib_programmverzeichnis resolves /proc/self/exe with realpath. It finds the last slash with rfind, returns empty if there is none, and otherwise cuts the string at that slash. suche_hilfedatei builds the help file path by appending "/Tarvendo.chm" to the directory. I keep the "no slash means empty result" guard, now as a find on a string_view. I then let elternpfad produce the directory and verbinde produce the joined path, both from support/pfad.h. That way this file matches the component check, the version path code and the file version code, which are moving to the same helpers. I still need to confirm what elternpfad returns for a file directly under root: the old resize gave an empty string there, which then made suche_hilfedatei give up.

A test should cover the parent of a normal absolute path, a path directly under root, and the joined help path. It should also cover an input without any slash giving an empty result.